When the core gives a window the largest content height Qt allows, the main window adds the menu bar's height on top of it. The result is larger than Qt's largest widget size, so Qt prints a warning about setMaximumSize and quietly clamps the value. The largest content height should be accepted without any size-limit warnings, and the window's maximum height should then read as exactly Qt's largest size. A test should guard this.

Today the peer's ApplyLimits sets the widget's minimum and maximum to the content limits plus MenuBarHeight(), passed through ToExtent, which is only a cast to int. SetContentSize does the same when it resizes. The core is free to give QWIDGETSIZE_MAX as the content area's own limit. Adding the bar to that still fits in an int, but it goes past what Qt accepts, so Qt complains and clamps. The content widget itself is fine, since it gets the limit unchanged. Only the outer widget, which carries the bar, goes too far.

I could clamp inside ToExtent. But that helper means "the core already stays within the toolkit's limit", and the overflow only appears once the bar is added. So I'd rather have a small helper that adds the content height and the bar in 64 bits and caps the sum at QWIDGETSIZE_MAX. I'll use it for the minimum, the maximum and the resize, because any of them could receive the largest value. Capping the core's limit before it reaches the content area would be wrong, because the content is allowed the full size.

The test has to catch Qt's own warning, so it installs a message handler for as long as the test needs it. It keeps only messages that mention setMinimumSize or setMaximumSize and restores the previous handler afterwards. Qt takes a plain function pointer, so the recorded messages live in a static vector, which I clear on the way out. The test sets MaximumHeight to QWIDGETSIZE_MAX and expects no recorded warnings. It then checks that WindowWidget()->maximumHeight() is QWIDGETSIZE_MAX, and finally puts the earlier maximum back so later tests start from the usual state.